The editor's safety check judges the working folder only once, when the plug-in first asks. A host can change folders after loading the plug-in and before opening the editor. If it moves into a folder whose name JUCE cannot read, JUCE's interface code crashes. The working folder should be checked every time the editor is about to open.

Right now userInterfaceCanStart caches one answer in a static, taken from whyUserInterfaceCannotStart. That function treats the working folder like HOME and XDG_DATA_HOME: it checks juceSizesAsWritten and then asks JucePathModel about the path. All of this runs once per process. A host may change its working folder later. JUCE's own hosting, for example, steps into the bundle's folder while it creates a plug-in. So the answer from load time can be stale by the time the editor opens. I am moving the working-folder test into its own function, whyWorkingFolderStopsUserInterface. It runs only on Linux and BSD and does nothing elsewhere. whyUserInterfaceCannotStart calls it so the combined check stays complete. userInterfaceCanStart keeps the cached environment verdict and then runs the working-folder test again on every call.

The stderr message moves into a helper so both paths print the same line. It probably should not be printed again on every call. Tests need to pin two things down. First, a render run from an unreadable working folder reports no editor, with the reason. Second, an ordinary folder still opens the editor.